When the USB device being scanned is unplugged, the detail window shows a "device detached" notice, but pressing OK leaves the user on a results screen for a device that is gone. Confirming that notice should take the user back home.

Right now `RefreshDevice` builds the warning alert with an OK default button and calls `alert.run(this)`. It ignores the result, so the window stays where it is whatever the user answers. I want to act only when the run returns 1, the confirm answer, and then call `doBackHomeAction(1)`. Reusing that existing path is better than hiding the window directly. It probably carries the usual leave-home behaviour, including the follow-up prompt about saving what was found. Any other answer should leave things as they are.

The tests need to pin both sides. In `OnlyTheScannedDeviceStopsTheScan`, I add a check that `window.isBackHome` is 0 in the existing scenario, so the earlier behaviour is covered. A new test loads `CardVolume()` and installs an answerer that returns 1 for the first alert and -1 for anything after it, meaning "don't save". It then posts a removal for /dev/sdb1 and checks three things: the exact sequence of messages (`Tr("Message")`, then `Tr("SAVE_SAME_DISK_WARNING")`), that `isBackHome` is 1, and that the window is no longer visible. It must clear the answerer afterwards so later tests are not affected.